When a threaded forward runs its branches in worker threads, two things go wrong. The workers do not inherit the caller's autocast state, so a forward under `torch.autocast` computes its branches at the wrong precision. And when a branch raises in its worker thread, that exception never reaches the caller. The forward instead fails later on the `None` the branch left behind, or with some unrelated error. Worker threads should run under all of the caller's PyTorch modes. A failing main branch should make the forward raise its own exception, and the error should name any failing dendrite branch and say how it failed.

Today `forward_body` registers the call with `current_grad_mode()`, so a worker only sees grad and inference mode. It then starts and joins the threads and goes straight into the cascade merge. The merge loop reads each slot of `outs` and, when there is more than one layer and `skip_weights` exists, adds the cascade terms and applies the activation to dendrite slots. If a worker raised, the threading machinery deals with that exception on its own thread. Probably the slot just stays `None`. The caller then gets an error from the merge about a `None`, or from the post, and nothing in it points at the real failure.

There are two causes. The per-call record in `state.threaded_calls` holds only a `GradMode`, so there is nowhere to put autocast state or failures. And the forward never looks at what happened inside its workers.

I'll widen the record into a `CallRecord` holding `CallerModes` plus a list of `BranchFailure`s. `CallerModes` covers grad, inference, the autocast cache flag, and one autocast entry per device in `state.autocast_devices`. The branch helpers move from `in_registered_mode` to `in_caller_modes` and pass the branch index, or `Py_None` for the main branch, so a worker can probably record its exception against its branch. Capturing autocast per device, using PyTorch's own `_autocast_supported_devices`, is better than carrying a single device type. If torch lacks that function, the device tuple is empty and no autocast state is carried. `RegisteredCall` replaces `ThreadedCall` as the handle, and `grad_mode.hpp` gives way to `caller_modes.hpp`.

Main and dendrite failures need different handling. The main branch produces the forward's output, so its exception should be the one the caller sees. Right after the joins, `raise_main_failure` restores it with its traceback, adds a note saying it was raised in the main branch's worker thread, and raises. A dendrite failure need not stop the forward outright. I'll let the merge run, since that is where the leftover `None` will most likely cause trouble. If the merge raises, I add one note per failed dendrite giving its index and the exception's repr, then rethrow. To wrap the merge cleanly in try/catch, I'm moving the loop into `merge`, which fills `current_out` by reference. The check that raises the UnboundLocalError for an unbound `current_out` keeps working when there are no branches.

Edge cases. Adding a note can itself fail, for example from running out of memory or because `add_note` is missing, and that must not replace the exception the caller needs to see. So `annotate_pending` holds the pending error in an `ErrorGuard`. It annotates inside `guarded`, and if that fails it reports through `PyErr_WriteUnraisable`. `ErrorGuard` gains `exception()`, which normalises the saved error, and that normalisation may itself replace it. When no call was registered, `threaded_call` is empty and neither path runs. `names` needs `add_note` and the autocast names, plus `autocast_kwnames`. The failmalloc shim reads its arming state atomically, because a worker now arms it while other threads keep allocating.

Tests should cover several cases. A main branch that raises in its thread should make the forward raise that same exception, carrying the main-branch note. A failing dendrite should leave its index and exception text in the notes of the error the forward raises. A branch under `torch.autocast` should see the caller's dtype and enabled flag, and grad and inference mode should still carry over. An allocation failure swept through the annotating path should end in the original exception plus an unraisable report, not a crash or a swapped error.